Sheet lines whose value starts with an unescaped "<", such as "<a><2</a>", are not recognised as holding a value. They get treated as tag-only lines. Values written by writers that do not escape "<" should be kept as values and not lost or misread.

Today LineHoldsValue says a line holds a value only if there is a ">" with text after it, that text does not start with "<", and a "</" follows somewhere after it. So "<a><2</a>" fails at the second test and counts as having no value. That rule assumed a value never holds a "<". Other parts of the sheet handling are being relaxed now, so that a "<" which does not begin a closing tag or a repeat of the opening tag belongs to the value. This check has to agree with them.

I do not want to drop the "<" test. A line like "<a><b>" or "<a></a>" must still not count. So when the character after ">" is "<", I fall back to LineValueText from xml_text.h and count the line only when the value it extracts is non-empty. That presumably applies the same notion of a line's value as the sibling code. I still need to check how it treats "<a></a>" and nested tags. Tests should cover "<a><2</a>" counting as a value, and "<a></a>" and "<a><b>…" not counting.